When a server answers a resumed download with 416 and gives no file length, the partial file is always kept and the download fails. This happens, for example, when the range starts exactly at the file's end, as lighttpd does. With the validator, a whole partial should finish. Without it, the partial should not be kept for another attempt.

Today judgeRefusedRange returns partialIsKept whenever the status is 416 and unsatisfiedRangeLength finds no length in Content-Range. lighttpd answers this way when the partial already holds the whole file. The download fails, and the partial just waits for a retry that will meet the same refusal. With no length to compare against partialDownloadSize_, the only evidence is whether the request was conditional. If the If-Range header we sent matches storedResumeValidator, the server has said the file is unchanged. The range starting past its end then means the partial is whole, so I return partialIsComplete. If the header is missing, or does not match the stored validator, nothing ties the partial to this file, so partialIsForeign is the right answer. Keeping it would loop forever.

I compare the header actually sent rather than only checking that a stored validator exists. A validator written after the request went out must not count. When a length is present, the existing comparison stays as it is.

The lighttpd test should pin down both cases. Without a validator, the request fails and the temporary file is gone. After writing the server's ETag as the validator and resuming at the full size, the download finishes and the destination matches the song.